In the icon and small-icon styles the list view never scrolls horizontally. When the view is narrower than a single item cell, for example with a long caption or a narrow window, the item runs past the right edge and its hidden part cannot be reached. The native horizontal bar stays empty, and the skinned view hides its own bar. These styles should scroll across by pixels, as the report style does, whenever the items are wider than the view. Hit testing and item rectangles should follow the scroll, and both the native and skinned bars should show the range.

Today horizontal pixel scrolling belongs only to the report style. `SetScrollX` clamps to `columns_->TotalWidth()`, and `UpdateScrollBars` fills the horizontal range only when `viewStyle_ == vsReport`. `Scroll` applies `DX` to `scrollX_` only in the report. `ScrollMessage` returns early for a horizontal message in any style other than report or list. In the icon branches of `ItemRect` and `IndexAt`, the x position is worked out from the grid column alone and ignores `scrollX_`. So an icon or small-icon view wider than its window has no way to scroll and nothing to scroll with.

The cause is that the width being scrolled through is hard-wired to the report's column total. I want one place that answers "how many pixels do the items take across" for each style: the column total in the report, 0 in the list style, which moves by columns instead, and, for the icon styles, the width of one line of cells. A line holds `min(items_->Count(), Grid.PerLine)` cells of `Grid.CellWidth`. When the cells fit, that is no wider than the client area, so the range stays empty. It only goes past the view when a single cell is wider than the view, which is exactly the case that needs fixing. Every place that now reads `TotalWidth()` for the scroll range switches to this: `SetScrollX`, the clamp and range in `UpdateScrollBars`, and the maximum passed to `ScrollTarget`.

I could have added separate icon branches next to each report check. But the existing condition "not the list style" already names the styles that scroll by pixels. So I flip the tests around `across`: pixels for everything but `vsList`. `Scroll` applies `DX` to `scrollX_` in every non-list style. `ScrollMessage` drops only vertical messages in the list style. This also keeps `scrollX_` at 0 in the list style, because its content width is 0 and clamps to 0. What resets `scrollX_` when the style changes from report to list still needs a look, since `UpdateScrollBars` does not clamp it in that style.

The geometry must agree with the scroll. `ItemRect` subtracts `scrollX_` from the cell's x, and `IndexAt` adds it back before dividing by `CellWidth`. Then a click on a scrolled icon hits the right item, and `column >= grid.PerLine` still rejects points past the last cell. I need to check whether the report style reaches this same branch. If its rectangles already account for `scrollX_` somewhere else, the offset would be counted twice and the report would need its own handling. Edge cases: an empty view gives a content width of 0, and a view with fewer items than `PerLine` measures only the cells it has.

Other files follow. In the header, the class comment and the `scrollX_` comment now describe pixel scrolling in all but the list style, and the new helper is declared. The skinned view's `SyncIcons` currently hides the horizontal bar. Instead it should share the report's horizontal syncing, pulled out into a function that takes the small and large steps. The icon styles step by half an item's height, while the report keeps a character width and a page.

A test should use an icon view narrower than one cell. It should check that the horizontal range ends at the cell width minus one, that `ItemRect` moves left by the scroll position, and that `IndexAt` at a scrolled point returns the same item. With cells that fit, there should be no horizontal range. Report scrolling should keep its column-total range, and the list style should keep `scrollX_` at 0.